Every record that describes a video repeats its own copies of the same title-related fields, and each names them slightly differently. Examples are the title, the media id, the source URL, thumbnails and the series context. The saved-copy lookup should carry that identity as one shared unit so that the records stay consistent.

SavedCopyFields, which the saved-copy lookup scores against a request, holds its own mediaId, originalSourceUrl and optional SeriesPlaybackContext next to contentScope. The download request and entry, the finished and saved download records, the media action request, recent playback and the navigation targets each spell out similar fields under different names: sourceUrl, originalSourceUrl, url, title, displayTitle. Keeping these in step is error-prone. I am moving all of them onto the shared TitleSource type. Here I include title_source.h and replace the three fields with a single `source`. contentScope stays separate because it belongs to the saved record rather than to the title. I am not adding a constructor or conversion for this. The plain aggregate keeps designated initialisers working, as they already do elsewhere.

SavedCopyFields now carries title and thumbnails it never reads, which is harmless. The comment should say that only the media id, source URL and series context decide a match. The scoring function and every place that builds SavedCopyFields probably still read the old field names. They need updating to source.mediaId, source.sourceUrl and source.seriesPlayback. That includes the JSON mapping that stores "originalSourceUrl". Tests should check that scores stay the same: 2 for the same source, 1 for the same title and episode, and 0 otherwise. They should also cover older records that have an empty contentScope and no series context.